The view-edit test that turns a time in milliseconds into an x position in the long channel's strip reads the channel's own shown start and end times. Those per-channel values are moving to a visible time range owned by the view's scroll state. The test should map times against that shared range so it keeps checking edit lengths correctly.

The test's `at` lambda maps a millisecond value onto channel 1's strip. Today it interpolates between `ch.shownStartTime` and `ch.shownEndTime`, so it assumes each channel keeps its own visible time window. Other code is probably moving that window onto the view's scroll state, as `visibleStartTime` and `visibleEndTime` on `view.Scroll()`, either removing the channel fields or letting them go stale. If the test kept reading the channel fields, it would click at the wrong x positions and select the wrong stretch of time. The edit-length checks would then fail, or pass for the wrong reason.

I capture `view` in the lambda and read start and end from `view.Scroll()`. I still take the strip geometry (left, right, top) from the channel, because the strip stays per-channel. The formula, the rounding with `lround` and the y offset of 20 stay the same. The test should still pin down that each channel edits only the part of the selected time it actually holds.